The Unicode calls that name an item inside a folder (looking up a reference, creating a file, creating a directory) each repeat the same parent resolution, folder check, name conversion and path joining. They should behave identically, including for children of the root folder, so a later fix can't reach one call and miss another.

Today FSCreateDirectoryUnicode resolves parentRef with resolveRef, returns errFSNotAFolder unless S_ISDIR, converts the name with componentFromUnicode, then builds the path with childPath(parent.path, component). FSMakeFSRefUnicode and FSCreateFileUnicode run the same steps but join inline, special-casing a parent path of "/" so the result is "/name" rather than "//name". I haven't checked whether childPath treats the root the same way, which is exactly the kind of drift that three copies invite. I'll factor the steps into one helper in the shared file, declared in the header next to componentFromUnicode, that yields the child path whether or not the item exists, using the inline root-aware join. Each caller keeps only its own work: mkdir here, stat or sidecar handling in the others.

The error order has to stay as it is: resolveRef's errors first, then errFSNotAFolder, then the name errors. Whether childPath still has other callers needs a look before deciding to keep it. A test should create a directory directly under the root and check that the reference it returns resolves to "/name". It should also confirm that a file parent gives errFSNotAFolder and that a bad name gives componentFromUnicode's error, with no directory created.